The launcher's local server reads a request head with no bound on its length or on how long it takes to arrive. A client can hold a worker, and memory, indefinitely. An over-long head should be refused, a head that never finishes should be dropped after a fixed time, and normal requests must keep working.

Today LauncherServer::State holds a plain httplib::Server. installRoutes caps the request body with set_payload_max_length and bounds idle keep-alive connections, but nothing bounds the head. A header line that never ends, or one trickling in a byte at a time, keeps a worker busy. Because stop() waits for every worker, such a connection can also stall shutdown. I am putting a HeadLimitedServer in place of the server member. It is a wrapper in its own header that enforces a cap on the head's size, answering 431, and a time limit counted from the head's first byte. I give it the time through setHeadTime from a new ServerOptions::headTimeMs, defaulting to 10 seconds. That stays off the command line, so only the tests shorten it. Refusals go through setRefusalLogger into the existing log with the "varnhold-server: " prefix.

A test should send a long unterminated header and expect "HTTP/1.1 431 ". It should trickle bytes with a 1 s head time and expect the connection closed well inside 3 s. Then a normal POST must still get its 200 body. The raw test client needs MSG_NOSIGNAL on send, so that writing to a connection the server has closed fails instead of raising SIGPIPE.